The macro settings and the macro group list are shared between the macro store, the macro dialog, the keyboard panel, the keyboard logic and several tests. Each place spells out its own type for them, either through class-scoped aliases on the store and the editor or through raw template parameters. If one copy drifts, that holder quietly stops being a peer of the others, and nothing catches it. Each shared value should be named once, in one neutral place. Every holder, including the macro store's tests, should use that name, and the store itself should not define the types.

Today `MacroStore` declares `SettingsValue` as `ShapeType<MacroRecordParam, 1, 1, 1>` and `GroupList` as `ShapeList<MacroRecordGroup, 1>`. `MacroEditor` declares the same two again, along with request, key-code, media-key, function-key and link-state aliases. `KeyboardUi`, `KeyboardLogic`, `PanelPeers` and the app tests write the raw `ShapeType`/`ShapeList` instantiations inline, and the recorder tests reach for `MacroStore::GroupList`. The store's own test file reaches for `MacroStore::SettingsValue` and `MacroStore::GroupList` whenever it wants a dialog-like peer, and `expectedText` takes them by those names.

The trouble is that peering is decided by the template arguments. The test that loads a file and then constructs `panelSettings`/`panelGroups` expects them to already hold the loaded contents, so a value with the same instantiation is probably a peer of the store's. A holder that writes `ShapeType<MacroRecordParam, 1, 1, 0>` by mistake, or picks a different key number, still compiles but becomes a separate value. Keeping several hand-written copies of the same numbers is how that happens.

One option the code already suggests is to keep the aliases on `MacroStore` and have everyone else refer to them. I don't want that. It would make the keyboard logic, the panel and the dialog include the store's header just to name a value. It would also cast the store as the owner, when it is only one peer among equals. `MacroEditor` already shows that pull, having grown its own parallel set. Instead I am putting the file-related shared values in one header next to the other file code. The macro settings, group list, assignment request, key codes, key colours, custom index, connection and the logic-only slot group list each get a single name there. Link state goes through `SharedKeys`, which the editor will include. The store then drops its nested aliases and uses the shared names for `settings()`, `groups()` and its members.

For this test file the work is mechanical. Every `MacroStore::SettingsValue` and `MacroStore::GroupList` becomes the shared name, and `expectedText` takes the new types, which now fit on one line. Nothing about the calls changes: `selected()`, `container()`, `publishPeers`, `writeValue`, `pushBack` and `eraseAt` are used exactly as before, and the expectations stay the same. Elsewhere, the editor, the keyboard UI, the logic, `PanelPeers`, the app and recorder tests, and the `groupNames` helper and its declaration switch over. The includes of `state/ShapeList.h` and `state/ShapeType.h` in those headers give way to the new header. Any remaining file that still names the store's nested aliases will fail to compile, which is the point, so I'll let the build find them.

One edge case is the slot group list. It uses a different key (3) and only the logic holds it. It still gets its own name rather than sharing the group list's, because merging the two would wrongly connect them. Another is `KeyboardUi`, which keeps the settings and groups only so that it stays a peer ("neither shown nor changed"). Its members must resolve to exactly the same types as the store's, which the shared names now ensure.

The existing tests already pin down what matters. A freshly built settings value and group list must see the store's loaded contents. Changes made through them must rewrite the file. An equal publication must not save. Destroying the store while changes are on their way must stay safe. If any renamed type had drifted from the store's, these tests would stop seeing a peer and fail, so running them unchanged is the check I want.